The first time a screen opens after the window shows, its paint is noticeably slow. The font outlines for the characters it draws, and the textures' tile cells, are loaded on demand at that moment. This work should happen during the idle time after startup instead, without ever making a click or other musician input wait. Full-window fills that the opaque bar texture paints over anyway should also stop costing time.

MainComp::warmUp already does work the first paint doesn't need, such as preparing the mixer's backdrop. But the first paint of any screen still pays for two things. The first is loading glyph outlines: the face reads each character's kerning against every other one the first time it meets that character, and this happens for "Arial" and for the default face, in plain and bold. The second is building the texture tile cells. The cells are cheap, so I call engine.feelAndLook.prepareTextureCells() directly in warmUp. The glyphs cost more. Loading all of them in one call would just move the stall to a moment when the musician may click. So I split them into slices and chain them with juce::Timer::callAfterDelay, using a short gap (glyphSliceGapMs) so input events can run in between. DefaultLook::prepareGlyphSlice returns false once the slice index is out of range, and that ends the chain. The lambda holds a SafePointer so that a MainComp destroyed mid-chain stops the chain cleanly instead of being called after it is gone.

In paint, the g.fillAll of backgroundColour is redundant. drawTiledTexture already fills with black outside its own rectangle, and the bar texture covers the rest, so I drop the fill. A test should check that the slice sequence ends, that deleting MainComp during the chain doesn't crash, and that the background still paints black with no gaps.